When a project viewer's rename is refused, the typed name is thrown away, so the user has to type it again from scratch. A refused scenario name already stays typed for the user to correct, and project renames should behave the same way.

Today the RenameView branch of ChiCaseView<Viewer>::Message calls renameViewer(pendingName) and keeps the result in a local. It then clears pendingName whatever happened, and returns 1 or 0 from that result. The answer the caller gets is already right. The problem is that clearing is unconditional, so a refused name is lost.

The fix is to return 0 straight away when renameViewer fails, and to clear pendingName and return 1 only on success. Guarding only the clear behind the boolean would do the same job. I prefer the early return because it reads as "refused, keep the text" and probably matches how the scenario path handles it, though that needs a look. I'll extend the comment to say a refused name stays typed.

The parameterized suite has an expectation that moves. In the RetrofitNow/clone Answered case, the expected record for "open HIDesignViewerDesign.200.0" goes from a prefix of 3 to 4. I should confirm why that count shifts rather than just bump it. Tests should pin down three things: a refused rename answers 0 and leaves the name in place, a later rename that succeeds answers 1 and clears it, and the scenario rename behaviour is unchanged.